When a sound INI edit's writes change nothing, SoundIniEdit's Commit still renames the working copy over the file, which gives it a new inode and time and, for large files, leaves a backup. Writing the same values to the file directly would leave it untouched, and an edit should behave the same way.

Right now the constructor copies the existing file to copy_, the writes go to the copy, and Commit always replaces file_ with it. When the file is big enough to go through the store, Commit uses ReplaceKeepingBackup. So a no-op edit still changes the file's identity and may create a backup file. To catch this, I take platform::FileIdentity of the copy right after copying it and keep it in a new member, copied_. At commit, after the pending writes are flushed, if the identity has not changed I remove the copy and return. I compare identities rather than bytes because, as I understand it, every write that changes the copy replaces it whole through a flushed temporary file, which gives it a new identity. That also lets the initial copy skip the flush: if nothing changes, that copy never has to be durable. For this, CopyFile gets a sync parameter that is passed down through CopyWhole and CopyInto.

When the file is missing, the copy is created empty and copied_ stays "". Commit must still create the file then, so the shortcut applies only when copied_ is not empty. The test should cover a small file and one over the store threshold, each with and without a real change. It should check that the identity stays the same exactly when nothing changed, that the contents are right, and that no stray files remain, with the backup allowed only after a change.